Drawing a fraction, root or power cuts the construct into its parts by copying text and scanning it again for matching tags. Every nested level repeats this on its own copy, so deeply nested formulas probably spend much of their time re-reading the same line. I want each line's tag matching to be worked out once and then asked about any part of that line without copying. The parts found must stay exactly what the current block definition gives, including with overlapping tags such as "#N)" and "#N)(", and including when a block does not close.

Today CutFraction, CutRoot and CutPower take the block as a std::string. Each calls ExtraerBloque, which returns a new string: either the matched block or an error block like "&FC=Rojo:*ERROR*&FC=Negro:". The lower part or exponent is then found by starting after the first block's length, minus the separator's length, in a substring, and the radicand is what follows the index block's length. Because a construct's text contains its nested constructs, each level searches again text that its parent already searched. With deep nesting that is probably quadratic work, and it allocates at every step.

My plan is to scan a line once for its open and close tags. Each construct then asks a finder for the extent of a block within a string_view part of that line, starting at a given position. The finder returns an offset and a length, or npos when there is no block. I prefer this to memoising ExtraerBloque results by string. A construct's block is always a slice of the line, so offsets into one shared scan avoid both the copies and the rescans. The constructs then pass string_views around, and the finder comes from e.Blocks().

The awkward part is keeping the old arithmetic. Where ExtraerBloque failed, the old code took the error block's size as the first block's length and computed the next starting point from that. The new code has to do the same explicitly, by using ErrorBlock(open, close).size() when the extent is npos. A part that is not found becomes ErrorText(). The radical index keeps its rule that it must open the body. The stored box text b.Texto still needs a real std::string, so each construct converts the view there. The views point into the line, so the line must outlive the cut parts. The empty-tag case, where ExtraerBloque gives an error rather than looping, should keep doing so.

Overlapping tags are the edge case that matters most. The separator "#N)" is a prefix of the lower block's opening tag "#N)(", and the same holds for "#PB)" and "#PB)(". A precomputed tag table could easily attribute one occurrence to the wrong tag, or miss a match that starts inside another tag. Queries also start at arbitrary positions inside a part, which may cut a tag in half.

For the test, I write the plain definition as a reference: find the opening tag, give up if either tag is absent, then walk to the next close and count nested opens until depth reaches zero. The test builds random texts from tag fragments and stray "#", "(" and ")" characters, using a fixed mt19937 seed so any failure reproduces. For each text it asks the finder about random parts, starting positions and tag pairs, including the overlapping pairs, and compares the result with the reference run on a copy. It also checks that ExtraerBloque still agrees with the reference.